Each main window repeats the same first-showing logic. It centres itself once before it is first made visible, then runs FormShow only on the first show, and keeps its own flag to track this. The calculator window and the catalogue window carry near-identical copies. I want this behaviour in one shared place, so the two windows cannot drift apart and a new window gets it for free.

Today the calculator's TForm1 derives straight from QWidget. It overrides setVisible to call Ortala once while gosterildi_ is false. It also overrides showEvent, which sets gosterildi_, runs FormShow under Koru and focuses Sicaklik. The catalogue's TForm1 has the same pair, plus ResimleriCiz in showEvent on every show. I am moving the centring, the flag and the one-time dispatch into a shared base, AnaPencere. Each window then overrides only a protected IlkGosterim hook. I prefer a base class to a free helper because the setVisible override and the showEvent ordering have to live on the widget itself.

In the calculator, TForm1 inherits AnaPencere, drops setVisible, showEvent and gosterildi_, and its IlkGosterim does FormShow and then the focus. The catalogue window keeps its own showEvent for ResimleriCiz, which must run every time, and then hands on to AnaPencere::showEvent. Both files stop including Ortala. A test should pin three things: the window is centred before it is first mapped, IlkGosterim runs exactly once across hide and show, and the catalogue still redraws its pictures on every show.